The updater treats the program and its GTK backend module as a complete install, but the program also needs its web page extension in `web-extension/`. An update that drops it leaves a broken program. Updates should carry, install and require that extension.

Today `UpdateCycleTest` sets up an installed folder holding only `quillmere` and `platform-gtk.so`, marked installed. It builds a signed 0.2.0 package with just the `Quillmere/` directory and those two files. Once the install step insists on `web-extension/platform-gtk-page.so` as part of a runnable program, that package would probably be refused. The full update cycle would then stop short, even though nothing about the cycle itself changed.

So I give the fixture a real install's layout. I create `web-extension/` with an old page module before marking the folder installed, and I add the new page module to the package. I list the nested file without a separate `Quillmere/web-extension/` directory entry, which relies on extraction creating parent folders; that is worth confirming. The other suites (install, helper, time limits, the end-to-end sandbox) need the same layout. The helper test's slice bounds on `kProgram` shift by one because the page entry sits before the helper. A test should also confirm that the new "new page" content ends up in place after the cycle.